In the outline view, a column's text cell is editable either on every row or on none. Some outlines need only certain rows of an editable column to be editable, for example when some rows hold read-only entries. Editing should be allowed or refused per row, and rows that cannot be edited should not open an editor.

Today OutlineItemModel::flags adds Qt::ItemIsEditable whenever the column's data cell (a TextFieldCell) reports isEditable(). That flag lives on the cell, and the cell is shared by every row in the column, so the model cannot tell rows apart. I can't simply toggle setEditable per row, since the cell is not bound to any row. Instead the cell gets an optional per-index predicate, a std::function taking the QModelIndex. isEditableForIndex returns true only when the cell is editable and the predicate is either absent or accepts the index. flags() then asks with the actual index.

Existing callers that never set a predicate should see the same result as before, because with no predicate the check reduces to editable_. A non-editable cell stays non-editable whatever the predicate says. Other places that still call isEditable() directly, such as code that starts an edit, probably need a look so they agree with flags(). A test should check three things: the editable flag is set only on rows the predicate accepts, every row is editable when no predicate is set, and no row is editable when the cell itself is not editable.